The Bit01 grid editor cannot be used with a screen reader. Each parameter box is an unlabeled edit field, so a listener hears nothing that tells one box from another. The patch name field gets no name either. Moving focus to a box should announce which parameter it is, by the number the instrument's parameter table uses. It should also give the name the grouped Normal Edit window uses for that parameter, such as "VCF CutOff", so the two windows agree. The number labels beside the boxes, and the "Name" label, should point at the fields they caption.

In the Bit01 editor, PT[1] is made by hand in the constructor. Boxes 2 through kLastParameter come from makeBox, which sets a "parameter" property, installs the event filter and connects textChanged. None of them gets an accessible name or description. The number labels PL[k] and the NameLabel are plain QLabels with no buddy. A screen reader therefore finds a wall of anonymous line edits. Only the on-screen position tells them apart, and a listener can't use position.

My fix is to name each box "Parameter N" and give it a description. The description is the caption the Normal Edit window shows for the same parameter. I don't want to keep a second table of captions in this file, because it would drift from the grouped editor. So I'm exposing the lookup as a static, NormalEdit::ParameterCaption. It walks kSliderRows, kFlags and the switch groups, and returns an empty string for a parameter it doesn't know. An empty description is harmless, so parameters with no grouped control still get their number as a name.

I'll put the naming in one small helper, nameBox, and call it from two places: makeBox, and right after PT[1] is wired in the constructor. PT[1] doesn't go through makeBox, so it is the edge case that is easy to miss. The buddies are set in BuildGrid for PL[1] and for each PL[k] in the loop. NameText gets the name "Patch name", and NameLabel is made its buddy.

Other files change alongside this. NormalEdit itself uses ParameterCaption for its sliders, boxes and lists. The Patch list and the Options channel lists get names too. A test should build the Bit01 window and check three things. First, PT[1] and a later box carry "Parameter N" with the matching description. Second, a slider parameter's description equals its section and caption, for example "VCF CutOff". Third, every PL[k] has PT[k] as its buddy and NameLabel has NameText.